Opening a group file and loading its directory, including reporting why either step failed, is written out inline in the selective unpack entry point. Other code that needs to open a group file would have to repeat the same error handling. Opening a group file should work, and report failures, the same way wherever it happens.

Right now gfUnpackSelected calls platOpenRead, reports a failure to open together with platLastError, then calls gfLoadDirectory. It maps each t_gfDirStatus to its own message: not a group file, damaged with directory.problem, out of memory, or a generic read error. It closes the handle before returning 1. All of that is open-group logic, not unpack logic. I'm moving it into one routine in directory_walk.cpp, declared in the shared header, which returns the handle or INVALID_HANDLE. On failure it has already reported to sink and leaves nothing open or allocated. A status enum for callers to interpret would just push the message mapping back onto every caller, so the routine reports the messages itself.

The unpack path keeps its ownership order: it unpacks, frees the directory, then closes the handle. Other callers that open groups probably should switch to the new routine too, and that still needs a look. Tests should pin down each failure message and check that no handle or memory leaks on the failure paths.